The board-behaviour tests, the card conformance tests and the main-board conformance tests each keep their own private copies of the same small helpers: a 32-bit payload builder, a clock payload builder, the 2024 timestamp constant, and (in the conformance suites) the row type with its ack, read and refused row builders. The copies have already drifted. The card suite's clock builder cannot take a custom time-zone rule, while the behaviour suite's can. I want one shared definition that every suite uses, so a fix or extension lands once and the suites cannot disagree.

Today this test file opens with an anonymous namespace holding several helpers. There is `U32`, which wraps `RecordBytes` on a `uint32_t`. There is `ClockPayload(mode, time, zone, rule = {})`, which fills a `DEVICE_CLOCK` including `m_timeZone` and serializes it. There is `k2024 = 1717200000000LL` for 2024-06-01 UTC. These sit next to `StartBoard` and `CardStatus`. The card conformance file defines its own `U32` and its own `k2024`. Its `ClockPayload` has no rule parameter and never sets `m_timeZone`. It also carries a `Row` struct with `Ack`, `Read` and `Refused` builders, and the main-board conformance file repeats that row machinery with its own `U32`. That is three copies of one helper and two of the rest, already diverging.

The natural home is the shared client header these suites already include, the one that declares `CCardClient`. It currently defines `RecordBytes` and `RecordFrom` itself. I plan to move those two into a sim-side `RecordBytes.h` and include that from the client header. Probably only the templates move and their behaviour stays the same, but I need to confirm it. I then put the shared helpers in the client header as `inline` functions plus an `inline constexpr` constant, so multiple translation units can include it without ODR trouble.

Naming matters once these leave anonymous namespaces. `U32`, `Ack`, `Read` and `Row` are too generic for a widely included header; `Read` in particular invites collisions. I will call them `U32Payload`, `AckRow`, `ReadRow`, `RefusedRow`, `AnswerRow` and `k2024Ms`, and the `Ms` suffix makes the unit explicit. The shared `ClockPayload` keeps the richer signature, with the rule defaulted to `{}`. Card-suite callers that pass three arguments then still leave `m_timeZone` value-initialized, as before. `CardStatus` and `StartBoard` stay local because only this file uses them.

One wrinkle is in the shared row builders. `AckRow` and `RefusedRow` spell the response types as the literals 254 and 255 rather than `RSP_ACK` and `RSP_ERROR`. I should check that those values match the protocol constants, because otherwise every ack expectation breaks quietly in one place. If `Records.h` already provides the names in that header, using them would be cleaner.

In this file the work is mechanical. Every `U32(...)` becomes `U32Payload(...)`: the test-mode, LED, device-action and alarm-action payloads. Every use of `k2024` becomes `k2024Ms`, in the clock-set test and in the `CBoardModel` constructions in the gas-reading and main-board content tests. The clock zone/rule test keeps calling `ClockPayload` with a rule, and the shared signature has to support it. The conformance files switch to `AnswerRow` and the new builders, and `ExpectAnswers` takes `std::vector<AnswerRow>`. After removing the local block, an empty line sits before the namespace's closing brace, which I may tidy.

No new test is needed, since behaviour should not change. The existing suites pin it down: the unset-to-set clock test checks that the board ticks forward from `k2024Ms` by at least the sleep and no more than the elapsed time. The conformance tables check that every ack is one byte of the right type and every refusal carries its code. If all three suites compile against the shared header and pass unchanged, the consolidation is correct. A duplicate-symbol or ambiguity error would show up at build time.